The C++ sources, tests included, are not formatted consistently. Trailing comments sit one space after the code in some places and two in others, and closing namespace comments vary the same way. Some statements run past the line length the rest of the code keeps to. Some short functions are split over several lines while others just like them sit on one, and continuation lines are not always aligned under their opening parenthesis. I want every file in the one house style, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In this test file the drift is small but typical. The trailing comments on the `shared.left[0]` assignment, on the `r.length` check after `allocate(0)`, on the 44100 / 440 check for key 69 and on the `storeSampleRate(22050.0f)` call each have one space before the `//`. The two closing namespace comments do too. The house style wants two. The `EXPECT_EQ` in `DelayParametersSetTapsGainsAndTail` that compares `resonatorGains.right[j]` against the scaled expected value is one long line, just past the limit the rest of the file keeps to. I will break it after the first argument and align the second argument under the opening parenthesis.

I will not fix this one file by hand. The same drift runs through the engine, effects, presets, timeline, X11 and test-support code. In those files, one-line helpers such as `tablePosition`, `distortionWetGain` and `ImagePresenter::supports` are split over three lines even though they fit on one. Long expressions in `fourCC`, `sinCosSeries` and `soundsBefore` overflow the line. Continuation arguments of `CreateSimpleWindow` and `GetImage` sit two columns off their parenthesis. The fake platform's `sleep` crams an `if` into a one-line body. Running the project's formatter over all the sources and accepting its output keeps every file on the same rules, and it avoids a second round of hand-made inconsistencies. So some short bodies get joined onto one line, long ones get wrapped, and bodies that hold control flow get split.

The risk is entirely in making sure nothing but whitespace and line breaks moves. I will check a few spots closely. The `attackNoise` expression must keep the same factors in the same order, including the `(1 - key)` cast and the 0.0078125f scale. In `ppqAt` the regrouped terms must keep the same parentheses, so the division by `microsPerQuarter` still binds the same way. The ternary in `soundsBefore` that picks `unlike` or `like` before `.push_back(q)` has to stay one expression when it is wrapped. Comments must keep their text, and only the space before them changes.

No test needs to change in substance. The existing suites already pin the behaviour: resonator feedback, line lengths per key, tap and gain values, and the timeline's quarter-note positions. They should pass untouched afterwards, and that is the evidence that the reformat is purely cosmetic. Beyond that, running the formatter again in check mode should report no differences, so the style stays enforced from here on.